When the log report is printed with a long content filter, the header line "Conteúdo (…): …" is cut off at the edge of its label. The reader of the paper report cannot tell what was searched for. The whole filter should print, wrapping onto further header lines as needed, with the rule, column headings and record bands moving down beneath it. A single page must still hold at least one record.

Separately, with large page numbers such as "Página 9999 de 10000", the page count can run past the right-hand rule. It should stay inside it.

Today `paintHeader` builds its labels with `TextFit::Grow` and paints them directly. The content filter is the exception: it is drawn once in a fixed box, 95.250 mm wide at 27.517 mm, with `TextFit::Clip`. Anything past that width is lost. The lower rule sits at a fixed 30.692 + 1.852. The column headings "Data", "Hora", "CPF", "Log" and the rest sit at fixed tops starting at 33.338. The page count label also uses `Grow`, so it extends rightwards from its left edge, and a long "Página n de m" can cross the right rule.

Clipping was chosen because the content filter shares its row with the program filter's label at 121.179. Simply letting the text grow would print over it. So I want to wrap instead. The first line keeps its 95.250 mm width beside the program label. Further lines are 156.104 mm wide, as wide as the header's filter rows. They step down by the same pitch those rows use, 23.019 − 18.521. Everything below the content filter then shifts by one pitch per extra line: the second rule, every column heading and the detail top. I'll express that as a single `headerGrowth()` and offset the headings by it.

The wrap does not depend on the page, so I compute it once in the constructor and keep the lines. The breaking rule: take as many characters as fit, then back up to just after the last blank on that stretch. A word longer than a whole line is split mid-word. The blank stays at the end of its line, so joining the lines gives back exactly the original text, which a test can compare against. I also cap the number of lines. The cap is one plus however many pitches fit between the bottom of a detail band at the normal detail top and the footer top. That way a page can always hold a record. Only on that final allowed line do I trim and append an ellipsis.

Several edge cases need care. Empty text must still yield one empty line, so the growth stays zero. If not even one character fits, I force at least one, so the loop always advances. A blank at position 0 is not taken as a break point, since that would produce an empty line.

Other places have to change too. Whatever positions the detail bands and counts how many fit on a page probably uses the constant detail top. It needs to use a `detailTop()` that adds the growth, or wrapped headers will overlap records. I'll split the text building into `headerTexts(pageNumber, pageCount)` so tests can inspect positions without painting. For the page count I want a fit that grows leftward from the box's right edge. `boxText` may need a `GrowLeft` mode added, which still needs a look.

Tests should pin down the following. For "1 of 1", "114 of 114" and "9999 of 10000", the page count's right edge stays at or inside the right rule and starts right of the left rule. For a content filter of thirty words, the header texts from the "Conteúdo" line onward join back to `conteudo` exactly, and every line ends inside the right rule. The last line must lie more than a line below the first, "Data" must come below it, and `detailTop()` must come below "Data". A rendered page should also contain both "palavra1 " and "palavra30 fim".